When the database server refuses a statement the report runs, the user sees only the server's raw English text, for example "DROP command denied to user …". Nothing says what it means or what to fix. Server refusals should instead be explained in Spanish and name the database involved. The original server text should stay in parentheses so an administrator can still act on it.

Today Conexion::Ejecutar throws ErrorDeConsulta(e, sentencia) when a query fails. That function reads the native error code and replaces the text in only two cases: a lost connection, or an empty message, which becomes TextoSinConexion. Every other refusal passes the server's English text through unchanged. The messages module already translates connection failures through MotivoDeConexion. The natural step is a sibling function, MotivoDelServidor, keyed by the server's error number. It covers missing privileges, a name clash with tmptempoieps, out-of-range values, lock waits and deadlocks, missing tables or columns, and interrupted queries. Several of these need to name the database, so ErrorDeConsulta takes a new base parameter. Ejecutar passes bd_.databaseName(), and the header declaration changes to match.

The existing branches keep priority: lost connection, then empty message. Translation applies only when the code parsed as a number, and an unknown number returns the server text trimmed but otherwise unchanged. Any other callers of ErrorDeConsulta probably need the extra argument, and that still needs checking. Tests should pin down that an error such as 1142 yields the Spanish sentence with the database name and the original text in parentheses, and that an unknown code keeps the server text.